The meter wakes on a fixed timer every interval, even when nothing crosses the network for hours. On an idle laptop or server that means constant wake-ups: sampling counters, polling sockets and rewriting rows that have not changed. All of this costs power for no gain. I want the meter to sample less often while no traffic moves, and to react at once when traffic resumes or the settings file changes. Byte accounting, gap detection after suspend, and the applications' rate figures must stay correct across these longer pauses.

Today the constructor gives `timer_` a repeating interval of `options_.intervalMs`, and `start()` starts it. So `tick()` runs on that fixed cadence, idle or not. Gap detection also lives in `isGap(sinceMs)`, which uses fixed constants (`kGapIntervals`, `kGapSlackMs`). Those assume one sample per interval. Once the delay between samples is allowed to grow, a long deliberate pause would be read as a suspend, and its bytes would go to no minute.

I want the cadence decided in one place. A `SampleSchedule` member, built from `options.intervalMs`, plans the next delay and judges whether a pause was a gap. `isGap` therefore moves into it. The timer becomes single-shot, and the end of `tick()` re-arms it with `schedule_.delayMs()`. Tests can read that value through a `nextSampleDelayMs()` accessor. While counting is off, I reset the schedule so that switching counting back on is noticed within an interval.

Sleeping longer must not hide the first traffic. Where the socket source can, `AppCounting` arms a wake-on-traffic and emits `woken()`, which I connect to a `wakeUp()` slot. That slot sets `woken_` around a `tick()`, so apps can restart its rate window from the wake-up. A settings file notifier covers the other case: a change to the file triggers an immediate tick, but only while asleep, because when awake the next tick is soon anyway.

To let the schedule learn whether anything moved, `creditUnplaced` now returns a bool, and so does `apps_.account`. Rewriting the hour rows every few seconds when nothing changed would defeat the purpose. `idleRowsCanWait`, together with `movedSinceSave_` and `lastSaveMs_`, lets the row writes wait up to `kIdleRowsMs` (five minutes) while idle.

Tests should pin down several things. The delay should lengthen while samples see zero bytes and fall back to the interval once bytes move. A long pause that the schedule chose must not count as a gap, while a real stall beyond it must. With counting off, the delay should stay at the interval. A wake-up should produce an immediate sample, and a settings change while asleep should be picked up without waiting for the long delay.